When the user cancels a sync and a step such as reading groupware, reading Outlook, or writing groupware stops with a failure, the run reports that step as an error. A user-requested cancel should not be reported as a failure. The run should count as interrupted, with no run errors recorded.

Today SyncEngine::Step returns true when the result is zero. For any other result it goes straight on to build a detail message, so the step is reported as failed and the kind as not synced. This happens even when the step stopped only because RequestAbort was called during it. The error path never checks for a pending abort, so a cancel gets recorded as a step error. Checking the specific result code for cancellation would be fragile, because steps can probably fail for a cancel with varied codes. The better fix is to call AbortTest at the top of the failure branch. AbortTest already honours an abort elsewhere, and here it would probably leave the run as interrupted before any error is recorded. Its exact control flow still needs a look.

The test should cover each step that can be cancelled: S:ReadGroupware, S:ReadOutlook, and T:WriteGroupware. For each one, the test makes the step return -2 and calls RequestAbort when that step runs. It then checks four things. Run returns 1. The last event is the step itself, so nothing runs after it. run_errors is empty. last_outcome is kInterrupted.